Several test files each carry their own copy of the helper that runs an action, captures the error it throws (text, class, repeat, system state, support) and fails the test if nothing is thrown. Tests should share a single version of this helper so the copies cannot drift apart.

This test file defines its own ErrorFacts struct and a caught template. The template calls the action, catches `error`, copies getText, getClass, getRepeat, getSystemState and getSupport into the struct, and calls ADD_FAILURE when nothing is thrown. The installer component tests hold a near-identical copy whose only difference is that its integer fields default to 0. That difference does not matter for the return value on the failure path: `return {}` value-initializes here as well, so the shared version loses nothing if it keeps the defaulted fields.

I am moving the helper into a shared support header and pulling it in with using-declarations. Those declarations keep the existing call sites in this anonymous namespace unchanged. The package fixtures go through the same kind of consolidation into makePackage. The tests need no new behaviour. The existing assertions on caught(...).text and the other fields should still compile and pass. I should also check that the shared header includes gtest and the `error` declaration itself.